The per-copy ini code still calls the settings object `vars`. It also mixes "PlayLists" and "Playlists" spelling, and its section helpers all share a vague `readWrite…` name. The code, its callers and its tests should use one plain vocabulary, so readers don't stumble over leftover naming. The file format on disk must not change.

The header declares readWriteInstanceIni, readInstanceIni, writeInstanceIni and setPerCopyDefaults with a `Settings& vars` parameter. The implementation helpers are named readWriteGeneral and readWritePlayLists, and they use a `PlayListsSection` constant and a `playLists` list. The same `vars` name recurs in the MP3 CD wizard (its constructor and its `vars_` member) and in the tests. It says nothing about what the object is. I'll rename the parameter to `settings` throughout. The helpers become transferGeneralSection and transferPlaylistSection, because each one either loads or saves depending on `write`. The constant and the list take the "Playlist" spelling.

This is purely a rename. The section string stays "PlayLists" and the keys Total and FileN stay as they are, so existing ini files still load. Parameter names in the header don't affect callers, but the wizard member and the test locals should follow for consistency. The existing tests should keep passing unchanged apart from the names. The check that matters is that saveWritesTheExactLayout still produces byte-identical output.